The 64 MiB cap is named as if it only concerns reading. It is really the largest configuration file or table that may exist at all, since a writer must not put in place a file that the readers would then refuse. The name should say that wherever it is used, this test file included. Several tests, and more to come, also need to make a write fail part way by lowering the process's file-size limit. Today each test does that by hand, and a failed step leaves the limit or the signal handling changed for the tests that run after it.

The file test currently refers to kMaxReadFileBytes three times. It uses it to build two sparse files, one at the limit and one a byte over. It then checks that ReadFileBytes takes the first whole and refuses the second as TooLarge. The header is renaming the constant to kMaxConfigFileBytes, because the same bound now also covers what writers may produce, so all three uses here have to follow. The test keeps its meaning: a file of exactly the limit reads Ok with that many bytes and an empty reason, and one byte more does not. Only the name changes.

The WriteErrorKeepsTheOldFile test is the awkward part. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ with std::signal, sets rlim_cur to 16, runs WriteFileReplacing, and then restores both by hand. If the setrlimit assertion fails, gtest returns from the test early. SIGXFSZ then stays ignored for the rest of the run, and nothing restores the saved state. The section-file and configurator tests that are being added need the same trick, so copying this block into them would copy the fragility as well.

I am moving this into a scoped helper, FileSizeLimit, in support/file_limit.h. It takes the byte limit in its constructor, reports through Lowered() whether lowering worked, and probably puts back the previous limit when it is destroyed. The test puts it in its own block around the single WriteFileReplacing call. The limit is then back in place before the later ReadFileBytes checks the old content, and it comes back on every way out of the block. Whether the helper also handles SIGXFSZ, or relies on FailWritesPastFileSizeLimit having been called once, still needs a look. Either way the test should not touch signals itself, so csignal and sys/resource.h can leave this file's includes. I start written at true, so that EXPECT_FALSE only passes when the write really ran and failed.

The test still has to pin down three things. The write fails. The file reads back as "old". No temporary is left behind, which matches the header's promise that a write cut short by the file-size limit removes the temporary file. Keeping the 16-byte limit and the 4096-byte payload makes sure the write is cut off part way through.